The tests for the matrix product, transpose, trace, inner product and totals routines have grown by repeating the same check for every element-type combination, and by adding zero-size calls, on top of cases that already cover the behaviour. The file is longer than it needs to be and harder to read. Each extra type mix also makes another template instance to build. I want the suite trimmed so that each distinct behaviour is pinned once, with its hand-worked values, and a reader can see what each test is about. What the routines guarantee must stay covered. The sibling test files should get the same treatment.

Today most tests here check a behaviour once and then check it again with the element types swapped. ScalarMatrixProd runs on a float matrix and again on a double one. TransposeMatrix goes from float to double, then from float to float, then from double to double. TransposeSqMatrix is exercised on int pointer arrays, even though the float and double cases already show both the distinct and the in-place result. UpperToLowerMatrix, LowerToUpperMatrix, CopyMatrix, VectorProd and MatrixTotal/MatrixTotalMV all have a second line that differs only in type. MatrixProdSelect and MatrixProdSelectMV are run for nearly every combination of float and double A, B and C. None of these extra checks pins a different rule. They re-run the same template body with other types.

The type mixes that do matter are those where the result type changes the arithmetic. The test DoubleFloatFloatMarksSkippedZeroSums covers marking a skipped zero sum as -999 with a float result, and not marking it with a double result. FloatResultRoundsEveryTerm covers rounding each term when the result is float and keeping the exact sum when it is double. I keep one representative for each of those. The float/float/double extra in the rounding test only repeats the double-sum outcome, so it goes. So does the second marking case, where the sum is zero and no term is skipped, and so does the case where every term is skipped.

I also drop the zero-size probes: prod with no rows, MatrixTrace and VectorProd with n of 0, and a MatrixProdTargetMV call whose inner sizes disagree. The mismatch that matters, a target beyond colsB returning 1, stays, and so does the inner-size mismatch in CheckPlainProduct. The select test keeps its error-return check, which needs one call to MatrixProdSelectMV with a double B. Since the float Cf result matrix is no longer declared, I point that call at C, probably the float result matrix set up earlier in the same test, and check the same cells there, {{0, 64}, {0, 154}}. I need to confirm that C has the right type and shape (2 by 2) at that point, so the check still passes and the error return is still 1.

An alternative would be to fold the type mixes into a typed test over a list of combinations. That keeps every instance, so it does not make the suite shorter or cheaper to build, and it hides which combinations actually change the result. Hand-picked cases with comments say more. In the transpose test, A no longer needs an Atf partner, so its declaration shrinks to just A. In SmallUtilities, the double vectors xd and yd, the float Cf and the extra Uf and Ld matrices go with their checks.

The other test files get the same trimming in their own areas. That includes the second seeding run of the random generator, the float EigenJacobi case, the zero-size NegEigen call, the extra CorrToData matrices, and the narrow-width FuzzyBelonging calls. I need to make sure every helper left behind is still used, or remove it. Spectrum in the correlation tests is one example. The SameSeed test's name should then say only what it still checks.

What must still be pinned after trimming: the -999 skipping in plain products, marking versus not marking by result type, per-term float rounding against an exact double sum, zero written into unselected columns, target-column updates matching a full recompute, the scalar product leaving -999 alone, transpose in place and into a separate matrix, and the totals with and without missing values. Every remaining expectation should still compile and pass with the variables still declared.